After the year advance command runs, the open windows keep showing the roster and the couples as they were before. Members who graduated still appear, the others still show their old year, and the user has to reopen things to see the real state. The views should refresh as soon as the roster and the couples have been advanced, even when saving the member file fails and the advanced roster exists only in memory. The year-advance code also repeats the same "count may be too large or negative" bounds handling in several loops, which makes these loops harder to read and keep correct.

Today advanceCouples and advance_member_years each clamp a stored count against the list size by hand, using min and max to get a valid length, and then index the list in a loop. advanceCouples does this twice, once for the couples and once for each couple's partners, and finds a fourth-year partner with a loop that has an early exit. Nothing in command_year_advance tells the views that the data changed. It writes the member file, sets membersChanged on failure, then advances the entry files and possibly re-reads the open one. A view that was built before the command therefore keeps its stale rows.

The shared header now has a valid_part helper that returns a span over elements 0 to count - 1, clamped to the list. I can write both loops as range-for over that span. For the partners I can use std::any_of in place of the flag loop, which keeps the leader check short-circuiting ahead of it. The non-const overload returns an empty span when nothing is valid, so looping is fine for an empty list or a negative count. In advanceCouples I pass valid.size() to remove_marked_couples, so the bound stays the same. In advance_member_years I would pass state.memberCount directly. I still need to check that remove_marked_members bounds a too-large or negative count itself, because before it was given the clamped value.

For the refresh, AppState now carries a notifier with rosterChanged and couplesChanged signals. I emit rosterChanged right after the member file write, whether or not the write succeeded, because the in-memory roster changed either way. That case is exactly why the comment about the roster being only in memory matters. I emit couplesChanged inside the block that handles the open entry file, after any read error is recorded, so it fires once the couples in memory are final. membersChanged is now a bool, so I set it to true instead of 1. I don't add notifications anywhere else in this file. Other commands such as export emit their own.

Tests should pin down these behaviours. A fourth-year leader or partner marks the couple for deletion. Everyone else moves up one year, and partners past partnerCount are left untouched. A count larger than the list never reads past it, and a negative count advances nothing. The member count after advance_member_years equals the number kept. rosterChanged fires once after the member save, even when the save fails. couplesChanged fires when an entry file is open.